Two places in the Windows file code pick random names for files of the program's own: the scratch file and the temporary file that a new text file is first written to. Each has its own copy of the same generator, with its own random engine and letter table. These should share one helper, so the naming stays consistent and can be fixed in one place, while the names produced keep their current shape.

The scratch file's constructor gets its candidate names from a local ScratchName. That function seeds a static mt19937 from random_device, picks 8 characters from lowercase letters and digits, puts "tarvenne-" in front and ".tmp" after. CreateTextFile does the same thing through TemporaryName, but with a ".tarvenne-" prefix, 6 characters and no extension. The two copies differ only in the prefix, the count and the ".tmp" the scratch file's name ends with. I am moving the body into Win32Files as RandomName(prefix, count), declared in the header next to DirectoryPartOf. The scratch file gets it through a new include of Win32Files.h, and its own <random> include goes away. Callers add any suffix themselves, so the scratch file appends ".tmp" after the call.

I considered giving the helper a suffix parameter, but that adds an argument only one caller uses, and concatenating ".tmp" is simple. The comment in TemporaryName says the name must stay short and fixed in shape so it fits wherever the target's name fits. That reason only applies to the CreateTextFile call, so the comment moves there. Because there is now one static engine, both callers draw from one sequence. That does not matter for uniqueness, since CREATE_NEW and the retry loops are unchanged. A test should check that RandomName returns the prefix followed by exactly count characters, all from a-z and 0-9. It should also check that the scratch and temporary file names keep their current forms.